The web view tests with the real engine set the main run loop's clock by hand in their own set-up, rather than through the shared test setup. That per-fixture clock switching is fragile for tests that wait on the engine. The fixture should use the shared environment instead.

Right now WebViewTest's SetUp only calls ns::RunLoop::main().useManualClock(), and the fixture owns a FixtureServer and a LoadRecorder. These tests drive a real engine with a 20-second kEngineTimeout. Switching the clock inside each test is a per-fixture side effect on global state. It also clashed with the engine pump, whose comment admitted that a wake could be lost to a clock switch. Since the pump now calls wakeUp() rather than posting an empty task, I would rather not flip the clock per test at all.

I'll drop SetUp and give the fixture a test::Environment member from tests/support/TestEnvironment.h. I'll declare it before server so that it is built before the fixture server and torn down after it. The server probably relies on whatever the environment prepares. That helper's behaviour still needs a look before I rely on it for the clock. A test should pin down that page loads still finish within the timeout, and that consecutive tests do not leak run-loop state between them.